The tab control tests only exercise page switching through direct messages, not through what a user actually does, which is clicking a tab with the mouse. We want coverage proving that a real click on a tab asks the frame for permission to leave, stays put when refused, and switches pages with exactly one change notification when allowed.

The existing fixture already has what I need. Earlier tests drive selection changes and check GetCurSel, the IsShown helper, and the list of change notifications the frame records. The frame's leaveAnswer field decides whether leaving the current page is allowed. What nothing covers yet is the mouse path. A click may go through the control's own hit-testing and notification sequence, and that path could skip the leave query or send the change notification twice. I'd rather exercise it directly than trust that it shares code with the message path.

To simulate a click, I ask the control for tab 1's rectangle with TCM_GETITEMRECT and then send WM_LBUTTONDOWN and WM_LBUTTONUP at its centre. Computing the point from the real item rectangle keeps the test independent of tab widths and font metrics. The test pins down two cases. When the frame refuses, the selection stays at 0, page 0 stays visible, and no change notification is recorded. When the frame allows, the selection becomes 1, page 1 is shown and page 0 is hidden, and the change list is exactly one entry for index 1. The second click must also work after the refused first click, which catches any leftover state from the rejected attempt.